Some compound files written by real-world tools do not open properly. Their header states fewer FAT sectors than the file actually uses. We believe that count, so streams whose chains run through the uncounted FAT sectors break.

Version 4 directory entries can also claim stream sizes near 2^64. Rounding such a size to sectors currently overflows and yields a tiny count instead of being rejected.

Large streams laid out in consecutive sectors should be readable in place, straight from the file's bytes, without copying them.

The padding a caller may request when reading whole units should be capped much lower than it is now.

When `open` gathers FAT sectors, it reads the header's FAT sector count at offset 44. If that count is nonzero, it takes the smaller of the count and `fatNeeded`, which is `sectorsInFile_ / perSector + 1`. Collection from the header DIFAT (and later the DIFAT chain) stops once that many sectors are gathered. Some writers get the header count wrong. When it is too low, we drop FAT sectors the file really lists, and any chain reaching into the part of the FAT they cover looks broken. The count adds nothing we need. `fatNeeded` already bounds what a hostile DIFAT can make us collect, and each list ends at its first non-regular entry. So I stop reading the count and always use the file-size bound. The offset constant then has no user and goes too.

Next, sizes. A directory entry's size is 64-bit, and the code rounds it up to units as `(size + unit - 1) / unit`. That happens in `readStreamUnits` and for the root entry's mini stream in `open`. With a size close to 2^64 the addition wraps, so the unit count comes out tiny. In `readStreamUnits` that tiny count passes the `units > available` check, when the size should have been refused as absurd. I want one helper that computes whole units as `size / unit` plus one when there is a remainder. It cannot overflow, and I use it in every place that rounds an entry's size. The mini-stream `available` computation rounds `miniStreamSize_` rather than an entry's size. That value is already capped by the sector count times the sector size, so it can stay as it is.

The new feature is an in-place view of a stream. Large streams are usually written in consecutive sectors, so copying them into a vector is wasted work when the file's bytes already hold them in order. The accessor returns a span into `file_` only when every condition holds; any other case returns nullopt and the caller falls back to `readStream`:
- the entry is a stream of at least `kMiniStreamCutoff` bytes (mini streams live inside the root's chain, so a view of them makes no sense);
- its unit count does not exceed `sectorsInFile_`;
- `collectChain` succeeds and yields exactly that many sectors;
- each sector number is the first plus its index;
- the whole size fits in the file from the first sector's offset.

I considered extending `copyRegular` with a fast path, but a copy is exactly what I want to avoid. The span stays valid for as long as the file's bytes do, and the header comment needs to say so.

Edge cases for the view. The last sector may be cut short by the end of the file. The final bounds check compares `e.size` against `file_.size() - at`, after checking `at` itself, so a truncated tail returns nullopt rather than a short span. A chain that loops or ends early makes `collectChain` fail or come up short. A size near 2^64 is stopped by the `units > sectorsInFile_` check before anything is collected.

Separately, `spareUnits` in `readStreamUnits` is capped at 2^20 units. With large sectors that allows a multi-gigabyte zeroed tail. I am lowering the cap to 1024 and stating it in the header. Callers probably ask for only a few units, but I still need to check every caller of `readStreamUnits` to confirm none asks for more than 1024.

Tests should pin down each behaviour:
- A file whose header FAT count is 1 while its header DIFAT lists two FAT sectors, with a stream whose chain lives in the second, reads correctly.
- A stream entry with a size near 2^64 is refused by `readStreamUnits`.
- For a contiguous large stream, the view equals `readStream`'s bytes.
- A fragmented stream, a mini stream, and a file truncated inside the stream all give nullopt from the view.
- A `spareUnits` of 1025 is rejected, while 1024 is accepted.